The main window and the preview panel keep their behaviour state (whether a slot is playing, the selected file's path, busy/abort flags) directly on the Qt widget classes, mixed in with the form. That makes the behaviour hard to test or reuse apart from Qt. The behaviour should live in a layer that does not depend on the widget toolkit, with the selected path held as a native local path string rather than a QString. The audition tests for the window and the panel have to keep pinning the same playback behaviour after the move.

Today the audition tests reach straight into the window for state. They read `win->playing` after a click on AudBtn, after it pops back up, and after the window is closed mid-playback. The panel test compares `GetWin->selectedPath` with `loop` as QStrings. In the window, `playing` is set by a lambda that the `SlotAudition` view callbacks hold. The resampler and audition are owned by `TMainWin` itself, so the widget is also the model.

Elsewhere the project is moving that state into a behaviour object that the window owns and builds in each constructor, including one that takes a factory so tests can substitute a slower core. The destructor now resets that object first, audition and then engine library, before the form goes. So here I only need to point each state read at the window's behaviour object rather than at the widget. I'm not reaching into the audition object for the flag, because the tests want the window-level state, which the view callback keeps. The assertions on AudBtn, InfoText, Gauge and `deviceOpen()` stay as they are, because those remain widget or audition facts.

The path is the subtle part. The dialog's `currentChanged` handler now hands the core `LocalPath(path)`, which means `QDir::toNativeSeparators` followed by `QFile::encodeName`, as a `std::string`. So the stored `selectedPath` is no longer the QString the dialog reported. Comparing it with `loop` directly would be a type mismatch, and on a platform with backslash separators it would be wrong anyway. The panel test should compare against `LocalPath(loop)`. `LocalPath` sits in an anonymous namespace in the window source, so the test probably needs its own equivalent helper, and that still needs a look. The jobs test compares against a plain `std::string` path, which works only where native separators are already forward slashes and the encoding is a no-op.

What the tests should keep pinning: playback sets the flag and clears it on its own when the slot ends. Putting AudBtn up stops playback as soon as events run. Closing the window during playback frees all 16 buffers and leaves the flag false. Holding the panel's button after selecting a file starts the audition. The close case matters most for the new destruction order, since the idle hook must not run once the core is gone.